Several message-loop tests block in GetMessage or a modal loop until an expected message arrives. If that message is lost, the test hangs instead of failing. I want each wait bounded, so a lost message becomes a clear test failure and not a stuck test run. This includes the wake-up counting helper in this file.

WakeUpsWhileWaiting drains the queue first. It then records q.WakeCount() and starts a poster thread, which sleeps through a 300 ms idle period and then posts a thread message. The loop keeps dispatching until WM_APP + 3 shows up. If that post never arrives, the loop blocks forever. The other tests that wait on the queue hang the same way. One test uses a hand-rolled steady_clock check, but that check only runs between messages, so it cannot interrupt a blocking GetMessage. I am adding a shared support helper, testsupport::MessageDeadline, which probably posts a WM_TIMER to end a stuck wait. Most tests then check Expired() after their loop. In the same move, the canvas include changes to tests/support/canvas.h.

The catch is that this function counts wake-ups. A timer that fired during the window would add a wake-up and skew the result. So I set the deadline at 20000 ms, far past the 300 ms idle period. That way it contributes nothing unless the message really is lost. I create it before recording the `before` count, so any wake-up from setting it up is left out of the count. After poster.join() I check EXPECT_FALSE(deadline.Expired()), so a firing deadline shows up as a failure and is never taken as a valid count.